The station can run unattended, but nothing switches the computer off at a set time. Operators want an automatic shutdown: at the configured hour the station should close cleanly, storing its settings like a normal close, and then ask the operating system to power the machine off. If the system refuses, the operator must be told why. Trial runs with simulated players must never switch the machine off. The week preview should treat the shutdown as the end of the run.

Today Station is built from its rooms, and StoredSettings collects the settings tables of the engine, spots, jingles, options, lock, loader and line-in. Close(store) runs the close steps and returns messages. There is no room that watches the clock for a shutdown time, and nothing that asks the system to power off. So I add an AutoShutdown member, built with the clock and timers like the hour announcement. Its settings table joins StoredSettings, which stores the shutdown hour with the rest.

The ordering belongs in Station, not in the window code. I add CloseAndPowerOff(store, system). It stops the main loop first so nothing plays or reloads during the close. Then it runs Close and emits each message as a Problem. Only then does it call PowerOff. By that point the settings are already in the store, so a refusal loses nothing. A refusal becomes a Problem with a clear prefix and is also returned, so the caller can decide how to show it. The actual power-off sits behind a SystemShutdown interface. The window picks the Windows or login-manager version, or a trial-run version for simulated decks that always refuses. Because it is an interface, a test can use a fake. The window also has to drop its problem-box connection before the close, so a modal warning can take its place.

The test should pin down three things. The fake sees the shutdown hour already in the QSettings when PowerOff is called. The main loop is no longer running afterwards. The only problem is "The computer was not switched off: Access denied".